When the store fails to read a torrent, for example because a file is damaged or a connection broke, the cache lookup treats it as "not stored". Lookups then ask the swarm, pages answer with a plain miss, and the health check stays green. A read failure should be reported as the store being unavailable instead, and the swarm should not be searched for a torrent the store may already hold.

Today TorrentCache::Find checks the in-memory map and then calls store_.Find. If that gives no result it returns null. Callers such as Lookups, the download page and the API then cannot tell a row that is truly absent from a read that failed. Only the store knows which one happened. The store header is getting ReadFailing to report the last read's failure, so Find can pass that fact on. I add an optional out-parameter, bool* unreadable. It defaults to nullptr so existing callers keep compiling. Find sets it to false at the start and, on a store miss only, fills it from store_.ReadFailing(nullptr). A memory hit never touches the store, so it stays false.

I chose an out-flag over a new return type because every caller already expects a shared pointer. The same change needs Lookups to answer kStoreUnavailable without going to the swarm or recording a miss, the API and download page to report it, and the health check to use StoreHealthy. ReadFailing reads shared state under a mutex, so it is probably fine to call across threads. Tests should check three cases: a failing read sets the flag, a clean miss leaves it false, and a memory hit leaves it false even after a read that failed earlier.